The program takes too long to show its window on launch. Loading the system font configuration is about a third of start-up, and it runs in series with the other setup work. The window should appear sooner, with no change in how it looks or behaves.

In runProgram, after the command line is handled, the code builds the QApplication, names the layout, lists the serial devices and builds a QtSerialPort from PortTable::fromSystem. Only then does it build Form1. The first text Form1 draws makes fontconfig read its configuration, and that read is a third of start-up. Nothing before Form1 needs fonts, so I can start FcInit on a std::jthread just before QApplication is built. The config then loads while the display connects and the ports are listed. I join the thread right before Form1 is built, so the window never races a half-loaded config. Forcing the read earlier on the main thread would not help, because it would still be serial. Keeping the join explicit rather than waiting for the jthread destructor makes the ordering plain.

There are edge cases. The early `return 0` paths come before the thread exists, so they are unaffected. FcInit is probably reference-counted and tolerant of being called again when Qt initialises fontconfig itself, but I still need to confirm that Qt's own font setup during QApplication construction does not collide with FcInit on the other thread. The build also needs a direct link to fontconfig. This work sits alongside the separate repaint-cost changes for Text1 and the graphs. For tests, I would check that the window still shows the same fonts, and that start-up finishes with no thread left running.